When a video file changes and ffmpeg then fails to extract its subtitle tracks, the tracks kept from the earlier version of that file stay in place. They no longer match the file, yet they are still used, for example as the source of its transcript. After a failed extraction, no tracks from the old file should remain for that video.

In refresh_video, once the stored video stamp differs, tracks are probed. An empty track list clears the kept tracks through store::remove_kept_tracks and records the new stamp. Otherwise extract_tracks runs, and any result other than Extraction::NoProgram records the stamp, so a failing file is not retried until it changes again. The Failed case records the stamp but leaves whatever tracks were extracted from the previous version of the file. A later track lookup can then point at one of those stale tracks, and the transcript gets built from it.

I capture the extraction result in an if-initializer so I can branch on it without calling extract_tracks twice. On Failed I call store::remove_kept_tracks({video.id}), the same call the empty-tracks branch uses, before recording the stamp. NoProgram still records nothing, so extraction is retried. The success path is left alone; I'm assuming extract_tracks replaces the kept tracks itself on success, which needs a check. I also split the transcript_lines branches into braced blocks for readability, with no change in behaviour. A test should pin down that a video with earlier kept tracks, after a failed extraction, has no kept tracks and does not get its transcript from them.